The main window's run test starts backups by calling the application state directly, so nothing checks that the dashboard's "今すぐバックアップ" button starts a run. Nothing checks that the button is disabled, with its spinner and busy text, while the run lasts. Nothing checks that it recovers after a failed run, or that it works from the keyboard. Separately, the sidebar test and the unsaved-settings test each build a fresh app and window for what is one flow. I want the run checked through the button, and overlapping window tests folded together.

Today SidebarAndSelectedTabFollowEachOther and TabChangeAsksAboutUnsavedEdits each call start() and build their own MainWindowView. The second one selects the settings tab before it constructs the view. BannerFollowsRunAndMessage starts its failing run with app.performManualBackup() and its successful one with manualBackups(1). Both go around the dashboard entirely. So the banner's dot and message are covered, but the control a user actually presses is not.

The need is plain. The dashboard button has to reflect the same run state the banner does. While a run is going it should be disabled, show "バックアップ中..." and show its spinner. Once the run ends it should be enabled again with "今すぐバックアップ" and no spinner. The failure path matters most here. A button that stays disabled after BackupExecutionState::Failed would leave the user stuck, and a direct call to the state would never notice.

I'd rather not write a separate dashboard test. I'll turn the banner test into one run driven from the button and check the button and the banner side by side, since both follow the same backupState(). The fixture is already started with 1500ms, and the store lock is held. A mouse click on the button therefore leaves the run waiting. That lets me assert isRunning(), the disabled button, the busy text, the spinner, the accent dot and "処理中..." before settle(). After settle the run has failed, and I check the button restored, no snapshots made, and the red dot. Then I release the lock, focus the button and press Space to cover the keyboard path. After settling there should be exactly one snapshot and a green dot. I'll reach the page with qobject_cast<DashboardView *> on view.page(NavigationTab::dashboard). I still need to check that DashboardView exposes the button and whether the spinner is shown; if it doesn't, small accessors are needed there.

For the sidebar test, I'll continue in the same window after the Down key lands on templates. Then I call app.setSelectedTab(NavigationTab::settings) and run the unsaved-edits part unchanged. One difference is that the view now switches to settings rather than being born on it. That is arguably the more realistic path, but I should make sure the settings page loads its fields when it is shown and not only at construction. The test gets a name that says both things it covers.

A few edge cases apply. QTest::mouseClick needs the button visible and enabled at the window size of 860 by 560 with the dashboard selected. QTest::keyClick sends both press and release, and a QPushButton clicks on the Space release, so that should trigger the run. The failure reason text and the elided label checks stay as they are.

The same tidying probably belongs in the neighbouring suites. The refused-deletion case can fold into the history selection test. The settings tests that each reopen the page can share one. The accessibility test's label-name loop can be narrowed if names from labels are checked elsewhere. What this test must pin down is the button's enabled state, text and spinner during and after both a failed and a successful run, and that the click and the Space key each start one.